When a file is migrated while the recall daemon is running, whether by kmrmigrate or by zefadm, the daemon mistakes the migrator's own work for user activity. The migrator punches the data out and closes the file. The daemon answers those events by recalling right away, or by treating them as a user's write. The file then ends up resident again instead of staying a stub, and a premigrated file that was excused can stay excused after it has become a stub, so its zeros are read. A migrated file should stay a stub until someone reads it, and then come back premigrated with its original bytes.

Today `decide` reads the file's state. If the file is resident, it puts the resident ignore marks on, reads the state again, and allows the access when the file is still resident. If the file is in error, it logs and denies. In every other case it recalls, whatever kind of event the job holds. `finish` then sets `written` from any event in the job that is a write. When the answer is allow and the state is premigrated, it either makes the file resident (if written) or adds the premigrated ignore mark on the access group. Neither of those two paths reads the state again after the marks are on.

A migration in progress causes two problems. The migrator's punch and close reach the daemon as write events that wait for nothing. The file already reads as migrated, so `decide` recalls it, and `finish` counts the migrator's write as a user's write and calls `recallMakeResident`. The file the migrator just stubbed comes back resident. The second problem is a race: a premigrated file given `kPremigratedIgnore` in `finish` can be migrated just before the mark goes on. Nothing drops the mark in that case, so a later read gets the stub's zeros instead of a recall. The resident path in `decide` already guards against this by reading the state again, but the two marks set in `finish` do not.

My fix has two parts. First, a recall is only worth doing for an access that waits. I check whether any event in the job is a permission event. A migrated file whose job holds only non-waiting events gets allowed without a recall, because any other writer would have waited in an access first. Second, I move the "mark, then read the state again, else unmark" sequence into one `excuse(fd, state, now)` helper that works for both resident and premigrated files. `decide` uses it for the resident case, and `finish` uses it for both of its marks, so a stub is never excused. Only the resident case also ignores `FAN_MODIFY` on the attribute group. When the state has changed, the helper drops both groups' marks.

Writes still need careful handling. If a job did recall, every write reported with it came before the recall, because all other writers wait on this job's answer. Those writes belong to the stub maker, so they must not end the server's copy. I pass a `recalled` flag out of `decide` into `finish` and count writes only when no recall happened. That way a write to a file that was already premigrated still makes it resident. After `recallMakeResident` succeeds, the resident excuse also reads the state again. I considered clearing writes in `dispatch` instead, but only the job knows whether it recalled.

Some edge cases remain. The error path is unchanged: a non-waiting event on a migrated file returns before it is reached, but an error state still logs and denies. The recaller now returns a new emptied result for a stub that an O_TRUNC open has truncated. For that result `recalled` stays false and the state is read fresh, which probably gives resident, so `finish` adds no mark. The header declarations need the new parameters and the helper.

The test should read two files while they are resident, so both are excused. It should then migrate one with kmrmigrate and one with zefadm while the daemon runs, wait briefly, and check that both are still stubs. After that it should read each until the original bytes appear, and require the premigrated state afterwards, never resident and never zeros. An O_TRUNC access case should expect "fresh" and a resident file.